The enhanced correlation method has two weaknesses. It weights every pair with a fixed generalized cross-correlation scheme, SCOT by default, which ignores how coherent the two loggers actually are at each frequency. It also cuts the spectrum to the pipe's suggested band, so coherent leak noise outside that guess is lost. When the peak falls at an end of the pipe's lag span, it gets reported as an ordinary distance, although it really means the leak lies beyond one of the loggers. I want a coherence-driven weighting as the new default, named "ML" in the weighting choice. A band I set myself should still cut the spectrum. A peak at an end of the span should be reported as lying beyond that logger.

Today EnhancedOptions defaults to Weighting::scot, and the enum only knows none, SCOT, PHAT and Roth. None of them uses the measured coherence. Each pair's CrossAverage is built on the band that enhanced_band derives from the pipe's materials and lengths, so anything outside that band is cut before the weighting runs. The peak is searched within the LagWindow. A peak sitting on its edge still becomes a distance along the pipe, which is misleading: a leak off the pair's path reaches both loggers through the nearer end.

For the weighting I am adding Weighting::ml, the Hannan-Thomson maximum likelihood form, gamma² over |G|(1−gamma²). It gets the name "ML" in weighting_name and parse_weighting and becomes the default in both EnhancedOptions and EnhancedPair. With only a few blocks |G| scatters badly, so I take it as gamma·sqrt(Paa·Pbb), its expected value. I could have simply widened the band and kept SCOT. But SCOT treats every bin equally once it is normalised, and ML puts the emphasis where the pipe actually carries the noise.

The band changes role. Without a user band, the CrossAverage covers wide_band(sample_rate): 10 Hz up to the smaller of 3000 Hz and just under Nyquist, never below 20 Hz. The pipe's band becomes an optional prior passed into enhanced_curve. The prior only matters where the measured coherence is below its own estimation noise. Even outside the prior band a bin keeps a small floor weight of 0.03, so strong coherent noise there still counts. A user band still cuts, because that is a deliberate choice. The prior is set only when there is a current pipe, it is valid, and actual_pipe is at least 1. Otherwise the weighting runs with no prior. The ML path also has to respect tone notches, and I will zero the cross spectrum in notched bins before computing the coherence. EnhancedCurve gains the msc vector, bins 0 to fft_half. With keep_curves set, the pair's result stores the curve and the coherence so they can be plotted.

For the ends, outside_of compares the peak index against the lags of ends A and B. A peak counts as outside when it is at or past an end's lag, within what the velocity tolerance shifts that end plus two samples. The caller only applies this to a correlated, windowed, mappable pair with a position status. In that case the distance becomes 0 or the pipe length, and the text says "beyond" plus that logger's ID. EnhancedPair records the side and ID, and the stored run records the side and an enhanced flag. The new text numbers 772 and 774 need entries in the language tables, which I still have to check.

Tests should check several things. "ml" and "ML" both parse and round-trip through weighting_name. wide_band clamps at low sample rates, for example 8000 Hz gives a top of 3000 Hz and very low rates stay at 20 Hz or above. outside_of returns none well inside the span, a exactly at A's lag and just past it, and b symmetrically, with the tolerance margin respected. On a synthetic pair with a known delay and coherent noise outside the prior band, ML should still find the peak. A user band must still exclude the bins outside it.